When a long source is split so its main statements compile in several pieces, every function definition still lands in the single implementation file. A program with many functions therefore still has one large translation unit that is slow to compile, and any edit recompiles all of it. File-level variables with late definitions are also collected in one place, and one unit initialising all of them compiles in time that grows faster than their number. Function definitions should be spread over pieces of moderate size, with cuts that stay put when the source is edited. Each variable should be defined by the piece that declares it.

Today pieceText builds a piece from its loop prototypes, an optional runOnce attribute, the part's text and its loop functions. The function definitions are written to the functions file, and appendFunctions copies that file wholesale into the implementation file. So when the main is split, the functions still make up one big unit. addLateGlobal and placeLateDefinition each push late definitions into declarations().lateGlobals, so one unit initialises them all. Both run against what the split is for.

For the variables I can route addLateGlobal, and placeLateDefinition through it, into output().pieceLoops.back().definitions whenever main pieces exist. pieceText then puts those definitions first, ahead of the prototypes. Each piece initialises only the few variables its part declares.

For the functions, appendFunctions keeps the functions file's text when there are main pieces instead of copying it, and writeMainPieces places extra pieces after the main parts' pieces. The number keeps counting up through them, so pieceCountLine already covers them. To know where definitions end, closeFunctionDefinition calls a hook that records ftell of the functions file, but only when splitMain is set and the current output is that file. Cutting at a fixed count of functions or lines is simple, but one inserted function would shift every later cut and recompile everything after it. Instead I reuse the marker idea from marksCut. I pull its FNV-and-mix hashing out into mixedHash and hash each function's own text. A function of n lines marks a cut with chance n out of FUNCTION_PIECE_LINES, so pieces come out at about that many lines whether the functions are small or large. The hash must ignore "#line " directives, because adding a line above a function changes its directive without changing the function. A mark only cuts once at least a quarter of FUNCTION_PIECE_LINES has passed since the last mark, and a piece is forced closed at four times that size. A mark that comes too soon still resets sinceMark, so marks decide alone where cuts fall as long as pieces stay under the cap.

Edge cases: a recorded end may exceed the kept text, so I clamp it with std::min. Text after the last recorded end still goes into a final piece. A single function longer than the cap closes its own piece straight away. discardMainPieces must clear functionsText and functionEnds, or a later translation would cut stale text.

Other places need to change with it. Each function in a split source has to begin with its own line directive, because a piece may start with it, so endFunctionHead calls a mapping reset, startFunctionMapping, before mapSourceLine. A static function can't work across pieces: other pieces would see only its prototype. So a static modifier has to keep the main in one file. I should also check that the pieces' preamble and dependsLine give function pieces everything the definitions need, which is probably the header's declarations.

The full-disk tests currently look for functions in prog.cpp, and they have to follow the move. The last piece, found through the "// velc pieces: " count in the header, should hold the last function's definition. On a failed edit the header should stay byte-for-byte unchanged. After freeing the disk, the new function should show up in the last piece, and the tool log should show prog.1.cpp being compiled. A useful further test is cut stability: insert a function near the top and check that pieces further down keep their exact text.